The constant for the 64-character cap on the last-sent telegram name, shown in the run statistics, has a generic name. It does not say which name it limits, so a reader can easily mistake it for a general name-length rule. It should be renamed to say what it is for, with no change in behaviour.

In the anonymous namespace of this file, kNameRoom is set to 64. In SendPendingTelegrams, when a send returns a positive result, it is used to cut obj->ObjName with left() before storing it in SendStats.LastName. After that, UpdateRunInfo is called on the shell. The IO log line still gets the full ObjName. So the constant only governs the stored last-sent name, but its name suggests a general limit on object names. I'm renaming it to kSentNameRoom and keeping the value at 64, which ties it to the sent-name statistic.

Because it sits in an anonymous namespace, nothing outside this file can see it, and the only use I know of is the LastName assignment. I should still grep the file for any other use before renaming. Behaviour stays the same, so no new test is needed. An existing check that LastName is cut to 64 characters, if there is one, should keep passing.